Every place that hosts a plug-in (zvhost's plug-in class, the direct-processing test helper, the editor benchmark, the process benchmarks) does its own dlopen, looks up VSTPluginMain, checks the record it gets back and tears it down. Each does this a little differently, and some skip steps such as closing the instance before unloading. There should be one shared way to load a library, make an instance and end it. zvhost's plug-in class should sit on top of it and keep reporting load failures as plug-in errors.

Today Plugin holds a path string, a raw dlopen handle and an AEffect pointer. It does the load in its constructor and owns the record, with a hand-written destructor, deleted copy operations and out-of-line dispatch and close. The test helper and benchmarks repeat the same dlopen and dlsym sequence, each with its own trivial host callback. They release things in their own order, by hand: the direct test, for example, sends effMainsChanged 0 and effClose and then calls dlclose. The duplication is the cause. Fixing it inside Plugin alone would leave the copies in place. So I want a library type, which opens the shared object and produces a checked instance for a given host callback, and an instance type, which owns the record and does call, set, process, stop and close. Plugin then becomes a thin composition of the two.

In Plugin the library member must be declared before the instance. Members are destroyed in reverse order, so the instance is closed while its code is still mapped. With the defaulted destructor that ordering is the only guarantee, and it needs a comment. path() and effect() forward to the members, dispatch and close become inline forwards, and a new open(sampleRate, blockSize) lets the host callback answer with the same rate and block size. The constructor still has to turn every loading failure into HostError with ExitStatus::plugin. Its body, and what the members do on copy, still needs a look. Tests should pin down the error message for a missing file or entry point, and that closing before destruction does not close twice.